On the results page, after a quick scan of a large volume, the note that a deep scan may find more is appended to the Txt2 line. The sentence is too long to fit whole on that line. The page should show a short form that fits, and the full explanation should still be reachable.

ShowPage sets Txt2 to the found-count message. When lastMoreForDeep_ holds, it appends MSG1400 after a space. That message carries the whole reason, and the label has room for only a few words, so the reason does not fit. I keep MSG1400 as the full explanation and put a new, shorter message, MSG1401, on the line. The full text moves to the tooltip of Txt2. I only set the tooltip when files were found and lastMoreForDeep_ holds. Otherwise I clear it, so a stale reason does not linger after a later scan. I don't shorten MSG1400 in place, because that would lose the reason entirely.

This file keeps kMessageIds, the list of message ids that get checked, probably for printf conversions matching across translations. MSG1401 has to join that list, and every language needs the new text. The results-page test should check that the line contains MSG1401. It should also check that the label's width is at least its sizeHint width, and that its toolTip equals MSG1400.